Several parts of the code base each carry their own private helper for reading 16- and 32-bit little-endian values from byte buffers. There is one in the DIB measuring code, one in the palette slot bookkeeping, one in the DIB decoding path and an inline pair in the archive header. They are written in slightly different ways but do the same job. We want a single shared set of little-endian load and store routines that all of these places use. Then the byte-order logic lives in one spot, is tested once and cannot drift apart between copies.

In this file, MeasureDib reads its header fields through two anonymous-namespace helpers, ReadLe16 and ReadLe32. They assemble bytes by casting each std::byte to an unsigned integer and shifting. They cover the header size at offset 0. For the 12-byte core header they read width, height and bit count at offsets 4, 6 and 10. For the 40-byte and larger headers they read width, height, bit count, compression, image size and colours used at offsets 4, 8, 14, 16, 20 and 32. Other files repeat this: the palette slots code and the DIB decoding code each have a ReadLe32 of their own (one using std::to_integer), and the archive header defines inline LoadLe32 and StoreLe32.

The cause is duplication, not a wrong answer. So I want one header, frame/little_endian.h, that provides LoadLe16, LoadLe32 and StoreLe32. Every caller then uses it. Here I replace the local helpers with using-declarations for frame::LoadLe16 and frame::LoadLe32 inside the anonymous namespace, so each call site only changes its name. The archive header already calls its functions LoadLe32/StoreLe32, and I keep those names with using-declarations. That way the archive's existing callers keep compiling unchanged. I take the archive's naming for the shared routines rather than ReadLe32, because it pairs naturally with a store.

I have to keep the exact semantics. Both loads must return the value unsigned and zero-extended. MeasureDib casts width and height to std::int32_t afterwards, so negative heights, meaning top-down DIBs, must still come through as two's complement. For core headers the 16-bit values widen into int32 without sign extension, as before. Nothing about bounds changes: the size check against available and kLargestHeaderSize still runs before any other field is read.

The shared header needs tests of its own. Byte order should be pinned with an asymmetric pattern such as 0x78 0x56 0x34 0x12 giving 0x12345678. High bytes of 0xFF must come back unsigned, not sign-extended. StoreLe32 followed by LoadLe32 must round-trip. Existing DIB measure tests should pass unchanged, including one with a negative height.